Menu submenus behave poorly with the pointer. When the pointer rests on an item with a submenu and the user then clicks that item, the open submenu is torn down and rebuilt. When the pointer moves off that item onto another item of the same menu, the submenu stays open. Hovering should open a submenu once and keep it open. Moving to a sibling item should close the submenus below.

Today MenuRequests wires three view callbacks into its request state: onChoose, onCancel and onOpenSubmenu. When a submenu request is carried out, it unconditionally destroys every popup above r.level + 1 and then opens the item's submenu. If the pointer has already opened that submenu by resting on the item, a click on it runs the same request, and the level is destroyed and opened again. That means a flicker and a reset of its state. There is also no request for closing a submenu, so a view that wants to collapse its children when the pointer moves to another item has no way to ask. I check the top popup first. If exactly r.level + 2 popups are open and the last host's root is a MenuView showing r.item->submenu, I leave it alone. Otherwise I collapse and open as before. The dynamic_cast is needed because a popup's root is only a generic control.

For closing, I add a collapse-to count that the view's onCloseSubmenu sets to level + 1. Only when no choice, cancel or submenu was asked, I destroy popups down to that count. Zero means nothing was asked, which is safe because a level's own popup keeps at least one open. The whole state is reset afterward as now. The view has to raise onCloseSubmenu when the pointer moves to an item without the open submenu. A test should show that resting on an item twice opens it once, and that moving to another item closes it.